The C++ sources of the analysis code, and several others beside them, have lines that run well past the width the rest of the project keeps to. Constructor signatures, the `increment` declaration, one-line method bodies and the closing-line print in `ControlledRun` all overflow, and a stray double blank line sits before the constructor. I want these files wrapped to the project's line limit, with no change in behaviour, so that they read well in side-by-side diffs and narrow editors and a formatter check passes cleanly.

Right now `ControlledRun`'s constructor definition, `set_increment` as a single line, the four-parameter `increment`, and the `pyprint(joined({...}))` call in `print_closing_line` all pass the width the rest of the code uses. The same overlong forms appear in the matching header declarations, in the push-analysis entry points (`read_push`, the structured bindings from `c.args<7>()` and `c.args<9>()`, the `issue_static_setup` call), in the view context's cached accessors, and in the material tester's error message. The limit is probably 100 columns, judging by where the new breaks fall.

I am rewrapping in the formatter's own style rather than hand-tuning each break. Continuation parameters align under the opening parenthesis, one-line bodies that do not fit become braced blocks, and a long call argument moves to its own indented line. Doing it by formatter keeps later runs from churning the same lines. For the long `ValueError` message in the material tester, I keep the adjacent literals joining into the same text and only move the split point, so the user-visible message does not change. The extra blank line before the constructor goes as well.

Nothing semantic should move. Initializer order, the `failed ? "PROBLEM ctrlNode:" : "DONE ctrlNode:"` choice, the `round(controlDisp(), 4)` call and the increment formula all stay as they are. A check should confirm that the build still compiles, that existing analysis tests produce identical output and messages, and that a format check over these files reports no further changes.